When a data file is opened, a parse cached from an earlier request is reused whenever the path and the two folders match. The parse also depends on the system the conditions are evaluated for, so a result made for one platform could be handed back for another. A file that is too large is also logged as "cannot read the file (0)", which hides the real reason. The cache should only reuse a parse made for the same inputs, and the log should state the size.

In `CDatReader::OpenFile` I first take the file's stamp and then look up `ParsedFiles()` by a key joined from the path, `driverDir` and `systemDir`. Only on a miss do I build the `moni::setupdata::Context`, which also carries `CurrentPlatform()`, and pass it to `Parse`. So the platform changes what the parse produces but plays no part in the lookup. If `CurrentPlatform()` can give a different answer for the same path and folders, the cache returns tables built for the wrong system. I want the key to hold everything the parse reads.

My plan is to build the context before the lookup and use its two folder strings and a platform string in the key. The platform string joins `nt`, `major` and `minor` with dots. Keeping one context for both the key and the parse means they cannot disagree. I could give the cache a way to be emptied when the platform changes, but that gives no protection against two callers seeing different platforms at once. I will also check whether anything still needs `StampedCache::Clear`. A key that describes the inputs needs no invalidation at all.

I also split the failed-stamp case from the oversized case. The old combined check logged `GetLastError()` only when there was no stamp and printed 0 otherwise. Now a missing stamp keeps the error code, and a file above `kMaxFileSize` logs its byte count. Both still return `Failure::Unreadable`. A test should cover three things: the same file opened under two platforms is parsed twice, a second open under the same platform logs "Parsed before", and an oversized file logs its size and fails as unreadable.